Today only SIGINT is known to stop a `loquant run` cleanly. If the terminal session hangs up, or the run's output is piped into something that closes early (for example `loquant run system.toml | head -c 1`), it is unclear whether the run ends at all. It may also leave its instance's named objects behind, so a later `loquant inspect` still sees a dead run. A hang-up should stop the run like an interrupt does, but exit with 128 + SIGHUP. A closed output pipe should end it with 128 + SIGPIPE. In both cases no named object of the instance should remain.

The POSIX tests for running and inspecting only cover SIGINT. The test starts a run in the background, waits until `objectsOf(instance)` is non-empty, sends the interrupt, and then checks that the instance's objects are gone and the output was flushed. Nothing covers the other common ways a run's surroundings go away: the controlling session hanging up, or the downstream reader of stdout closing. With default signal dispositions, SIGHUP and SIGPIPE would kill the process outright. Any cleanup that removes the instance's named objects would probably never run, and the objects would stay visible to inspect. The run side probably needs to handle these signals alongside SIGINT, unwind through the same teardown, and still report the signal in its exit status. That code needs a look.

For the hang-up I am copying the SIGINT test: same background `BackgroundLoquant`, wait for objects, then `kill` with SIGHUP. The difference is the expected status. It is 128 + SIGHUP, not whatever the interrupt path yields, because a vanished session did not ask the run to end well, and a caller should be able to tell the two apart. I use `ownInstance(0)` here and `ownInstance(1)` for the pipe test so the two don't collide on named objects.

The closed pipe can't be faked with `kill`. The real failure is a write into a pipe whose reader has exited. So I build a small bash script in the scratch dir: `timeout 60` around the loquant binary, stderr to run.err, piped into `head -c 1 >head.out`. `PIPESTATUS[0]` goes to a file, because `$?` would report head's status, not loquant's. I run it with `std::system` after a `cd` into the scratch dir, hence the new `<cstdlib>` include. The wave gets more speech segments so that more lines are written after the first byte and a write failure is sure to come. The timeout guards against a run that ignores the broken pipe. It would show up as 124, not as a hung test.

The test should pin down four things. The recorded status is exactly 128 + SIGPIPE followed by a newline. head.out holds just `{`, which shows the run wrote JSON before the pipe closed. `system` itself returns 0. No object of the instance remains. One edge case: if the program ignored SIGPIPE and silently dropped EPIPE, it would keep running until the timeout. The test catches that through the 124 status. The file's header comment should also mention the hang-up and the closed pipe next to SIGINT.